Tests for saving and opening games never exercise the real file dialog. A replacement for the dialog is swapped in through a testing hook in the UI code. The help tests also override the executable folder through a hook. As a result, the dialog's mode, suggested file name, folder and filters are never checked as a player would meet them, and production code carries test-only switches. The tests should drive the actual dialogs, typing a name or cancelling as a player does, so the real behaviour is covered. The test-only hooks should then no longer be needed.

Right now each test's `init` calls `SetFileDialogHandlerForTesting` with a lambda. The lambda gets a `FileDialogRequest` and logs its kind, initial name and filter into `dialogs_`. It then returns `nextChoice_` without any dialog appearing, and `cleanup` clears the handler. What gets checked is whatever the request struct claims, not what a `QFileDialog` actually shows. So a wrong directory, a missing filter or the wrong accept mode would slip through.

I want the test to wait for the real modal `QFileDialog` and act on it. I'll use a helper that runs a callback while that dialog is modal, held in an optional that `init` emplaces and `cleanup` resets. My `Choose` method will:
- find the line edit named `fileNameEdit`;
- log the same three-part string as before, but built from the dialog itself: "save" or "open" from `acceptMode()`, the typed name resolved against `directory()`, and `nameFilters()` joined with ';';
- keep an empty typed name empty, so it doesn't turn into a bare directory path.

An empty `nextChoice_` still means Cancel, so the dialog is rejected. Otherwise I type the choice into the name field and finish with `done(QDialog::Accepted)` rather than `accept()`. Accepting a save over an existing file may ask to replace it, which would open a second modal box that nothing answers. The help test changes in the same spirit. Instead of overriding the executable folder, it has the help window built for the temporary bin folder up front but not shown. The test then checks that the menu command shows that same window.

Other things need a look. Finding `fileNameEdit` only works if the game uses Qt's own widget-based dialog rather than a native one, so the UI code probably has to ask for that. The `FileDialogs` module and its testing hooks should then lose their test-only entry points. The tests should pin down the logged save and open strings, including the full initial path and filter. They should also check that cancelling leaves the game unchanged and that the help command shows the window that already exists.